Decoding a full read spends more time and memory than it needs to on assembling report text. The record walk builds its report rows in one four-field shape, and the caller then copies each field into the five-column grid row the report actually uses. Header lines, the time stamp and other report strings are still glued together with chains of string concatenation. The hex renderings of DIF/DIFE and VIFE are made as temporaries and then moved into place. The report text and grid contents must stay exactly as they are now, and decoding should do less allocation and copying.

Today the record walk in DecodeRecords fills walk.reportRows with RecordReportRow, a struct that has function, value, unit and description. The caller's AppendRecordRows then reserves space and moves those four fields into grid[0] through grid[3] of a ReportGridRow, the five-column array. The manufacturer-specific branch pushes a four-element row of its own. Report log lines here go through a file-local Joined that takes an initializer_list of string_views and sizes the result once. The header lines and the "Decoded at" stamp in the caller still use chains of `+`. record.difDife and record.vife each get a fresh string from HexPairs.

I will have the walk produce ReportGridRow directly. The caller can then move the rows across, and the per-field copy step and RecordReportRow are no longer needed. This requires ReportGridRow to be visible to the walk, so its alias leaves the decode-settings header and probably moves to a header the walk already includes; I still need to check where it lands. The manufacturer-specific row becomes a five-element brace list with a trailing "". For the normal rows I write indices 0 to 3 and leave the fifth column empty, which matches what AppendRecordRows produced. Widening RecordReportRow would also work, but the caller would still have to convert it, and removing that conversion is the point.

Joined moves into a shared header so the caller's header and stamp lines can use it too. I am choosing a variadic form over the initializer_list form, so calls become Joined("a", b, ...) without braces. Every call site in this file has to drop its braces. The other file has to include the new header.

For the hex fields I call AppendHexRendering into record.difDife and record.vife. This depends on both strings being empty at that point, which holds because DecodedRecord is freshly constructed for each record. If the span is empty the result stays empty, the same as HexPairs returns. The vife span is area.subspan(vifPosition + 1, last - vifPosition), unchanged.

A test should decode a full read that includes a manufacturer-specific DIF and several ordinary records. It should check that the report log lines, every grid row with all five columns and an empty fifth one, and the difDife/vif/vife strings match byte for byte what the current code produces. It should also cover the header lines and the time stamp.